When a query's select list contains a scalar subquery, such as `SELECT (SELECT max(x) FROM t) AS m FROM u`, the reported column type is always unknown. That is true even when the subquery on its own has a perfectly determinable type. Callers that rely on column type metadata (nullability, integer versus text, and so on) lose information for a common SQL pattern.

Scalar subqueries in the select list should be typed like any other expression. That includes correlated ones that refer to the outer query's columns where this is feasible. Because a subquery can return no row, the result must be reported as nullable.

Separately, `ESQL_LIKE` calls should be reported as integer-typed.

Today the Inferencer's expression walker treats a parenthesised group whose first token is SELECT as a subquery and immediately returns unknownType(). It has no access to the database handle or the catalog, only the SQL text, its tokens with their bracket matches, and a Resolver for names. The typing logic for whole queries lives in queryColumnTypes, which takes a prepared statement and its tokens. So the natural way to type a subquery is to hand the Inferencer a callback that queryColumnTypes supplies. The callback can prepare the subquery text as a statement of its own, never step it, and recurse into queryColumnTypes for its single column.

I'll give the Inferencer an optional std::function pointer, set through typeSubqueries. When it is unset, behaviour stays exactly as now: unknown. That way any other users of the Inferencer are unaffected. When the callback returns a known type, I force nullable to 1, since an empty subquery yields NULL regardless of what its column would be. Unknown results pass through unchanged.

Inside queryColumnTypes the callback slices the source text from the subquery's first token to the end of its last token and tries sqlite3_prepare_v2. A correlated subquery fails to prepare alone because it names outer columns. For that case, when the outer query has a FROM clause (shape.fromE > shape.fromB), I tokenize the subquery and run findSelect on it. If it has exactly one item and its own FROM, I rebuild it as "SELECT item FROM its-from, outer-from". Its WHERE and other clauses are dropped, since only types matter, and the cross join makes the outer names resolvable. If that also fails to prepare, the result stays unknown. This is cheaper and more robust than trying to substitute outer column references with placeholders, which would lose their types anyway.

Edge cases I need to handle:
- Recursion. A subquery can contain further subqueries, each of which re-enters queryColumnTypes with its own typer. I guard this with a thread_local depth counter that stops at 4 levels. It is thread_local so concurrent connections on different threads don't interfere.
- Empty ranges (e <= b) are rejected up front.
- I only accept the inner statement if sqlite3_column_count is 1, because a scalar subquery with more columns is an error anyway.
- The inner statement gets finalized on every path, including after a failed prepare. sqlite3_finalize on a null pointer is harmless.
- The recursive call passes nullptr for the last argument and the same usesCatalog. I should check that nullptr is acceptable there.

One more small thing: ESQL_LIKE is a function this project registers, and it returns an integer truth value. It should join the list of integer-returning functions so expressions using it get integerType() rather than falling through.

Tests should pin down several things:
- An uncorrelated scalar subquery over an integer column reports integer, nullable.
- A correlated one, e.g. `(SELECT y FROM t WHERE t.k = u.k)`, gets its type through the rewritten join.
- A subquery that can't be typed stays unknown.
- A nested subquery types correctly.
- A deliberately deep nesting terminates and yields unknown rather than recursing without bound.
- ESQL_LIKE(...) in a select list is reported as integer.